The tag tool works against a player list that lives in hidden process-wide state. Every lookup, search and evidence choice reaches for that global list on its own, and its indexes are built lazily on the first lookup, so the tool has to make a dummy lookup just to count the index build in the load time. That makes the tagging rules hard to test and impossible to run against two databases in one process. The tag run should work from a database that is loaded once and handed to it explicitly. Tagging results and the report must not change.

Today the tagging code finds players through free functions that use a global list. FideIdOf indexes PlayerList() directly. ChosenPlayer falls back to FindByIdAt(id, player, index). DecideByEvidence calls ChooseByEvidence and WordSearch with no sign of which data they read. DecideByClearHit does the same with IsClearFit and builds its note from PlayerList(). Decide does it with PlanNameStep and ExtendedStepSearch, and AddGameTagWrites does it with FindByIdAt and PlayerList(). In the Tag entry point, LoadDatabase fills that global, and then a throwaway FindByIdAt(0, ...) forces the indexes to be built so the build counts in loadSeconds. The dependency is real but invisible at every call site.

Once LoadDatabase returns a const database whose indexes are built at load time, Tag can keep it as a local and store its address on the run. That removes the dummy lookup. Everything downstream then has to say which database it uses. I am threading it as an explicit const reference. FideIdOf and ChosenPlayer take it as their first parameter. DecideByEvidence, DecideByClearHit and Decide each bind a local db from *run.database at the top, and they pass it on to PlanNameStep, ChooseByEvidence, WordSearch, IsClearFit and ExtendedStepSearch. In AddGameTagWrites I use run.database directly, since it only needs the database in two places.

I considered handing the whole TagRun to FideIdOf and ChosenPlayer. That would tie small lookup helpers to the run, which they otherwise never touch. A plain database reference keeps them usable from tests and from other tools. The ratingOf lambda in DecideByEvidence now captures db by reference as well as kind. That is sound only while ChooseByEvidence uses the callback during the call and does not keep it. It probably does not keep it, but I want to check its signature. RatingAt stays as it is, because the rating history is a separate store and is not part of this move.

The main risk is that run.database must be set before CollectNames feeds names to Decide. A null pointer would fail at the first dereference rather than show a clear error. Tag sets it right after loading, and the local db lives in Tag, so it should outlive every use in the run. I still need to confirm that no other entry point builds a TagRun without setting it. The -1 paths have to behave exactly as before. ChosenPlayer still returns -1 when neither the candidates nor the ID lookup finds the player, and AddGameTagWrites still skips an ID the database lacks.

At the same time the enumerators move to the k-prefixed style: Side::kWhite and kBlack, NameChoice::kClearHit and kNoCandidate, Sex::kNone and Title::kNone. The headers also move out of the single database directory into files, pgn, players, ratings and tagrules. Each enum's definition and every other user has to change in the same step, or the build breaks. That includes the header comment that points readers to nameevidence.h and the history tool's includes.

A test should load a small database, hand it to a tag run, and check that names come out found, ambiguous, chosen or by ID just as they did before. It should cover the --loose note that names the clear hit's player, and a choice whose FIDE ID is outside the candidates, which makes ChosenPlayer fall back to the ID lookup. A second test should run two different databases in one process and show that neither one's players leak into the other's results.